Program names longer than ten characters can show up on the hardware cut in the middle of a word, because the display shows only the first ten characters. Such names should be rejected at check time with a clear message showing the truncated form.

Today CheckNames enforces three things. Names must be printable. They must fit the 16-character limit. Their first kHardwareNameChars characters, with trailing spaces trimmed, must be distinct across all groups. Nothing stops a long name from being chopped mid-word, so the display can show a fragment like half a word. I add a check in the per-program loop, after the character validation and before the prefix is taken for the uniqueness map.

The test is positional. If the name is longer than kHardwareNameChars, the cut is fine when the character at index kHardwareNameChars is a space, meaning the next word starts later, or when the character just before it is a space, meaning a word ends there. Otherwise I report an error that quotes the full name and its ten-character prefix. Names of ten characters or fewer are never affected.

Tests should pin down four cases: a name cut inside a word fails, a space right at the boundary passes, a space just before the boundary passes, and a name of exactly ten characters passes. The header comment needs updating to say the first ten characters must also be whole words.